Several files in the session list model and its tests don't match the project's formatter. There is a long test-case initializer, over-padded trailing comments in the header, a one-line loop past the column limit, and a guard split across two lines. The files should be reformatted so formatter checks pass and later diffs stay clean, with no change in behaviour.

The session list model code differs from the formatter's output. The trailing comments on `titleKeys_` and `titleKeyCounts_` are padded with more spaces than the formatter aligns to. The early return in `applySessions`, which fires when `sessions` has the same size and `constData()` as `sessions_`, is split across two lines even though it fits on one. The loop in `replaceAll` that fills `previous` from `rowByID_` runs past the column limit. In the test, the "a moved row keeps its flag unredrawn" case packs its name, the `bAsC` start list, the braced target list, the `"move 1>3"` expectation and the `{"c", "b"}` flags onto lines the formatter would break differently. With a nested braced list in the middle, it puts each element on its own line.

I'm running the formatter rather than hand-tuning each spot, so the result matches what the check enforces. Everything is whitespace only. Tokens, case data and control flow stay identical, so no new test is needed. The existing `RepeatedTitlesFollowTheList` cases should pass unchanged, and a formatter dry run should come back clean.